The vessel sound test that checks the per-module log limit for ERR01 currently calls the host's shutdown and then starts a fresh session in the same process. It expects that session to count as a fresh load of the module and to log again. But the host keeps a library mapped for the rest of the process once it has loaded it, so a second session in the same process never really loads the module again. The test should exercise a genuine reload, and it should also confirm that a restart within the same process keeps the limit in force.

Right now the test builds a root with the add-on missing, starts the host, and creates 103 tractors. It expects 101 log messages. Then it calls sim::Shutdown, with a comment claiming this unloads the module. It starts the host again, creates one more tractor, and expects 102 messages. The comment is wrong. The host keeps a loaded library mapped until the process ends, so the second StartHost reuses the same module image and whatever counter state it holds. Whatever that second session produced, it was not evidence of a reload.

The fix is to separate two claims. First, within one process, a shutdown and restart followed by another tractor must leave the count at 101. The limit holds, and that is worth pinning explicitly. Second, a genuine reload needs a new process. I could introduce a separate helper binary, but it is simpler to re-run this same test binary on itself. I spawn /proc/self/exe with posix_spawn, using a gtest filter that selects one disabled test and the flag to run disabled tests. Keeping the helper disabled means a normal run never executes it on its own. It also skips when the environment variable is absent, so accidentally enabling disabled tests does not fail.

I hand the root directory to the child through a KVQ_SOUND_TEST_ROOT environment variable. The child rebuilds a TestRoot from that directory and sets callLog to calls.log under it. I should double-check that this matches how MakeRoot lays out the root, and that StartHost needs nothing else from TestRoot. The child starts the host and creates the "Again" tractor. The parent waits with waitpid and requires a normal exit with status 0, so a failure in the child surfaces in the parent. Then it checks for 102 messages, whether or not the child exited cleanly.

Some edge cases still need a look. The envp I pass holds only the root variable, so the child loses PATH and everything else. That is probably fine for a host that loads from the root, but it is worth checking. /proc/self/exe ties the test to Linux. The child's fixture teardown probably handles its own shutdown, but I should confirm it does not delete the shared root before the parent reads the log.